When starting the electronic books, the start year-month prompt ("输入电子账务启用年月(****.**)") fails to accept answers typed with a Chinese input method in full-width mode, such as "２００９．１２" or "２００９年３月". These should be read exactly like their half-width forms. The prompt should also be presented as a numeric input so users are less likely to type full-width characters in the first place.

Today startBooks parses the answer to the start-month input box and accepts half-width forms: separators ".", "-", "/", "年…月", a trailing day part, a zero-padded month, and a year range that rejects 2004 and 2199. Any full-width digit or punctuation probably fails the parse, so the case takes the rejection path and lbfs record 1 keeps settingValue 0. That is a poor outcome for a user who simply had full-width mode switched on. Rather than adding full-width variants to the parser's checks one by one, I plan to fold full-width ASCII forms (digits, "．", "－", and probably "／") to half-width before the existing parsing. The current rules then apply unchanged. "年" and "月" are already full-width characters, so they must stay as they are.

I also want the input box request to set its numeric flag as a hint to the input method. That means checking that the dialog abstraction carries such a field and that the test fake records it. Tests should pin down that the three full-width answers yield 2009/12, 2009/3 and 2009/3, that the prompt has numeric set, and that the existing half-width and rejection cases keep their current results.